Several "wait until" tasks, including the radar wait, each carry their own copy of the same hold-for-N-frames countdown: count down while a condition holds, restart on a break, then finish. The copies should share one implementation so the timing stays the same everywhere and is easier to maintain.

In CXAfgb_WartenAufImA1Radar::FuehreAus, while bAktiv is 1 and the object IstErfasst(), the code decrements lRestZahl if it is at least 1. Otherwise it calls BeendeStandard and MeldeErfolg. Any frame where the condition fails resets lRestZahl to lStartZahl. The inside, outside and area wait tasks repeat this pattern almost word for word. I plan one shared helper that takes the condition and both counters and returns true only in the frame where the wait should end. Each caller keeps its own success actions. This matters for BereichWarteAufgabe, which sets bBedingung to 0 while counting down, and a true-only-when-done result gives exactly that.

The helper has to match the old semantics exactly. It decrements and returns false while lRestZahl is at least 1. It returns true when the counter is already 0 and the condition holds. It resets and returns false when the condition fails. So a start value of N needs N+1 frames in a row, and a start of 0 ends on the first good frame. When FindeAufgabenObjekt finds nothing, the counter is still left untouched. Tests should pin down the consecutive-frame count, the reset after a break, and the status text showing the remaining count.